In the main player window, several information controls are shown but do nothing. The Audio Information button, the About button and the Spectrum Visualization button all stay disabled, and so does the Audio Information item in the playlist menu. Alt+A does not open the About box. Double-clicking the audio information label does nothing, and the album picture viewer cannot be reached from the track view. Users should be able to open the audio information, About, album image and spectrum windows from these controls, and the spectrum window should follow playback and close when the program closes.

The constructor wires each area of the window in turn: the track view, the Catraxx commands and the options. The information controls come last and nothing connects them. Because of that, btnAudioInfo, btnAbout and btnVisualize, and the playlist menu's mnuAudioInformation, are left disabled. The window test confirms this today: it expects those three buttons to be disabled and expects Alt+A to click nothing. The window event filter already handles one label click, the left-button release on imgLastFm, so label interaction belongs there too.

I plan to add one more wiring step, wireInfoWindows, and call it after wireOptions. The real work lives in two helpers the header will own. AudioInfoCommand is built from playlist_, selection_ and player_. VisualizationControl is built from player_ and the program store in TDM. I keep the form-specific parts in the window: audioInfo_.showDialog gets a lambda that runs TFrmAudioInfo modally, and visualization_.owner returns this. That way the helpers never include the form types and can be tested on their own. The button, the menu action, and a double-click on laAudioInf2 all go through btnAudioInfoClick, so there is one code path. The double-click goes through the existing eventFilter, next to the imgLastFm case, and returns true so the label does not also handle it.

The playing-row behaviour needs PL's clicked signal to feed PLLeftClickCell with the row and column, so the command knows which cell was clicked. For album images, the track view controller's viewImageRequested signal carries an album id and an index, and I open TfrmViewImages modally with those. About is simply TFrmAbout(this).exec(). Alt+A already routes to btnAbout when it is enabled, so enabling the button should be enough. The test expectation just moves from an empty click to "btnAbout".

The spectrum window is non-modal and tied to playback. I connect btnVisualize to btnVisualizeClick, and connect player_'s displayChanged to followPlayer so it keeps up with what is playing. The main risk is shutdown: FormClose stops playback and the timers, so I call visualization_.closeWindow() there as well. Otherwise the window could outlive the main form or keep reading from a player that is going away.

In the tests, the control table should now expect btnAudioInfo, btnAbout and btnVisualize to be enabled. The key test opens a real modal About box, so it needs a timer that closes QApplication::activeModalWidget() to keep the run from blocking. A new test should add tracks, start playback, and then trigger each information control: the button, the menu item, the label double-click and About. It should record the window title of each modal as it is closed, proving every control opens the window it is meant to open.